The generated skin pictures, help pages and program files exist at a single size only. On high-DPI displays they either show up tiny or get stretched and blurred by the system. I want every picture drawn at 1x, 1.5x and 2x, written alongside the 1x files under a scale-suffixed name, so the program can pick the sharp one for the display. Lines, edges and text must be genuinely re-rendered at the larger size, not upscaled. The 1x output must stay pixel-for-pixel what it is today, and layouts must keep their 1x proportions at every scale.

Today a Layer is a plain pixel grid. Its constructor takes width and height in pixels. Fill evaluates the signed distance at every pixel centre x + 0.5, y + 0.5. Text, TextCentred, Draw and Crop all take pixel coordinates, and Measure and FitFont return gdi's pixel metrics. Output writes each picture under its bare name. Nothing has any notion of a scale, so any other size would mean reworking every drawing routine.

I want the drawing code to stay in the units it already uses and have the layer decide how many pixels a unit is. A process-wide scale, set for a scope by an RAII object, lets the calling code loop over 1, 1.5 and 2 without threading a parameter through every drawing function. The layer captures that scale when it is constructed. From then on it keeps its width and height in units, but owns round(s × size) pixels. Fill maps each pixel centre back into units, then multiplies the returned distance by s, so anti-aliasing stays one layer pixel wide. Text scales the font height and the origin. Draw and Crop scale their offsets. Rounding uses floor(v × s + 0.5), so 1x reduces exactly to today's integers. The other option was to draw at 1x and resample, but that gives exactly the blur this is meant to avoid.

Fill gets slower at 2x because it has four times the pixels. So I tile it in 8-pixel blocks and evaluate the shape once at each tile centre. The shapes are built from min, max and isometries, so they never overstate a distance. If the centre lies further outside than half the tile diagonal plus half a pixel, no pixel in the tile is covered and the tile is skipped. If it lies that far inside, every pixel is fully covered. A small epsilon keeps the bound conservative. Otherwise the result is identical pixel by pixel, so 1x output does not change.

There are edge cases. FromBitmap receives an existing picture whose pixel size is already fixed, so it derives its units as round(pixels / s) and then forces the pixel dimensions to the bitmap's own, resizing the planes. For Crop, two halves each rounded up can run past the far edge, so the start is clamped to m_width − out.m_width. Crop also has to build its output at the source layer's scale, not whatever scale is current, hence a scope inside it. TextCentred has to measure the scaled font in pixels, not round-trip through units, or centring drifts by a pixel. Measure divides the scaled font's pixel extent back into units, and FitFont must use that, so fitted sizes reflect the font as actually drawn.

Output names gain a suffix: empty at 1, otherwise "@1.5x" or "@2x". It goes onto bitmap and look names, and before the extension for program files. Elsewhere, the help page wrapper must measure words with the scaled font against a scaled width, while keeping the 1x line height. Button placement must convert the picture back to units. The viewer needs to find the page for its scale and its links. Those are being handled alongside this, and any other caller that reads Width() and Height() as pixels probably needs a look, since those now return units; PixelWidth and PixelHeight are the pixel accessors.

Tests should pin down several things: that 1x output is byte-identical to before; that Scaled rounds halves up; and that ScaleSuffix gives "", "@1.5x" and "@2x". The tiled Fill must match a per-pixel reference on shapes that straddle tile edges. Crop at 1.5 with odd offsets must stay in bounds, and FromBitmap must round-trip a bitmap's pixels exactly.